The game's message line gets its text and colour set separately in many places. Colours are written as raw hex values or as scattered per-file constants, and the two assignments come in no fixed order. Every message should go through one consistent way of choosing its colour, so the same colour reads the same everywhere.

In this file, ShowTalkSpot assigns g.lblMESSAGE.Caption from the talk spot's words, plays squeak3.wav, and then sets ForeColor to kMsgWhite. Elsewhere the same pair of writes uses kMsgRed, kMsgGreen, or literal values like 0x0000FF and 0xFFFFFF. One file even keeps its own private kWhite. Nothing ties the caption and the colour together, so a call site can forget one half, or the palette can drift from file to file.

I'll route this spot through the shared message-line helper, calling ShowMessage with the white colour and the words. That way the caption and colour are set in one call, and the trailing ForeColor write goes away. Doing it in one place instead of adding another local constant keeps the palette defined once. The sound still plays right after the text appears. The move-hero stages, the look/info texts, and the menu commands need the same treatment, with SetMessageColor used where only the colour changes. The test should check that a matching talk spot leaves the spot's words in the caption, shown in white.